The zero table, one that promises nothing after the current turn so every choice is worth only its points now, is defined three separate times in anonymous namespaces across the test sources. The copies can drift apart. Tests should share one definition of it.

Right now each of three test files builds its own NulTabel() inside an anonymous namespace. Each one is a function-local static TPerfektTabel(100) filled through SaetData with a vector of TPerfektTabel::AntalTilstande zeros. The bodies are identical and only the comments differ. If one copy changes, such as the constructor argument or how the data is filled, the tests stop agreeing on what "nothing after this turn" means. I'll move the definition into a shared header and have each file include it. NulChancer sits next to one of the copies, but it builds a TAfledtTabel with ChanceRegel() and twice the states. Only that one file uses it, so I leave it where it is.

The shared version has to give the same result as before: a static built once and returned by const reference. If it is defined in a header, it needs inline linkage so the three translation units link cleanly. Also, this file probably relied on other headers to bring in TPerfektTabel and std::vector, so the new header should include what it uses. No behaviour should change. The existing tests passing unchanged, with the coach's analysis still filling and the figures still checkable by hand, is the check I need.